The sales and renewals benchmarks each carry their own copy of the same loop. It measures three sides in rotation: the statement alone, the page repainted after "Actualiser", and psql running the same statement. Each copy also fills the same five counters. Any fix or tweak to the measurement has to be made twice, and the copies can drift apart. I want one shared way to measure a page's three sides. Each benchmark should say only how to run its statement and how to paint its page, and the counter names should stay as they are.

Today BM_Sales and BM_Renewals each loop over `state` and run three sides per iteration. The starting side shifts by one each turn, so every side meets the same machine load. Each side is timed with a QElapsedTimer. The statement side opens the query, records the time, then closes it outside the timing. A psql error from bench::runPsql skips the bench. At the end both compute medians and set requete_ms, page_ms, psql_ms, rapport_requete and rapport_page. Only the page-painting calls and the open function (openSalesQuery versus lookup::openLookupQuery) differ between them.

I'll move the loop into a template in the bench header, next to median and runPsql. It is templated on State so the header doesn't need the benchmark types. It takes two std::function callbacks plus the psql connection details and file. That puts QElapsedTimer and <functional> in the header. I prefer callbacks over a base class or macro because each page only supplies behaviour.

One detail changes. The statement callback now calls close() first and then opens, so the close of the previous open falls inside the timed window. The statement is also left open after the loop. On the first iteration close() runs on a statement that was never opened, and I still need to check that this is harmless. Each benchmark keeps its own row counters, and `using bench::median` becomes unused in the renewals file and probably here too. A check should confirm that the five counter names and the ratio guard for q > 0 come out unchanged, and that a psql failure still skips with its message.